The parsing code for plain and exported rate files stores each line it reads in a type named `transition`. That name is misleading. What it holds is the raw content of one text line: a from-state, a to-state and a rate, as the file numbered them. It does not yet describe a transition of the chain. The states still have to be renumbered, and the line may be dropped because its states fall outside 1..n. I want this record to have a name that says it is a parsed line with a rate. The parsing results and behaviour must not change.

Today every line reader fills a `transition`. That covers the scalar `parse_plain_line_scalar`, the SSE `parse_plain_line` and `parse_exported_line`, and the AVX2 `plain_reading` members. In this file, `read_lines` declares a local `transition t`, calls `reading(text, t, prefix)` and hands `t` to a take functor. Each functor first calls `renumber(t, shift)`, which adds the shift in unsigned arithmetic so that a wrapped state turns negative. It then calls `in_chain(t, n)` to check that both states lie in 1..n. Only after those two steps does the value mean a transition of the chain. Before them it is just what the text said, so the name claims more than the value is.

I will rename the type rather than add an alias beside it. An alias would leave two names for one thing, and readers would still meet `transition` in the signatures. The new name goes everywhere the type is spelled. In this file that means the local in `read_lines`, the `operator()` of the counting functor (the one that tallies `diagonals` and `lines`), the batch reader that writes `pending` entries, and the `collector` in `collect_lines`. It also covers the `records` pointer in both `collect_lines` overloads and the `parse_line` and `parse_exported` wrappers. Outside this file, `renumber`, `in_chain`, the function pointer members of `plain_line_loops`, and every parser signature need the same change. So do the type's definition and the `pending::t` member that `e.t = t` assigns to; I still need to check those.

This is purely a rename, so layout, field names and the arithmetic stay as they are. `t.from - 1` still indexes the diagonal counts, and `records[k++] = t` still copies the same bytes. Function names that mention the old word, such as `parse_exported_transition`, describe the action and can stay for now. Anything else in the project that takes this type, including code that consumes the `records` array, has to follow, or the build breaks. That is the useful kind of failure here.

For tests, existing parser tests should pass unchanged, because nothing observable moves. The points I want pinned down are that both the shift 0 and shift 1 paths of `collect_lines` still drop out-of-range lines, and that a line whose state wraps past the largest number is still rejected by `in_chain`.